Account discovery lists every CalDAV calendar on the server, including task lists that only take VTODO. Those cannot hold events, so offering them as event calendars is wrong. Discovery should leave out any calendar that says it does not accept VEVENT.

Today Discover keeps every response that IsCalendar accepts. That happens both for the home-set listing and when the start address is itself a calendar, and nothing checks which components a calendar takes. The property that says so is CalDAV's supported-calendar-component-set. Its children are comp elements, and the useful part is their name attribute, such as name="VEVENT". The Property struct records the namespace|name keys of its children but not their attributes, so those attributes are lost. I am adding a Names list to Property, filled from each direct child's name attribute. I am also adding the property to the PROPFIND query, so the server returns it at all.

A calendar that omits the property should still count, because it takes any component. The name match should ignore case. When the start address is a calendar that holds no events, the result should be an empty list rather than nothing, since nothing means "not CalDAV." Tests should cover a VTODO-only calendar being dropped, VEVENT being kept, and a calendar without the property being kept.